Opening a large design file is slow and uses a lot of memory. Today every line of the file, including all the row lines from line 18 onwards, is decoded into text and held as a list of strings until it is applied. Opening should keep producing the same design and the same error messages for bad headers, sizes and palettes, without decoding and holding the whole file as text first.

At present DesignFile::parse takes a QStringList that callers build with TextFile::readLines, TextFile::decodeLines or DesignFile::lines. It checks the header, the size and the palette, and then keeps lines.mid(17) as rowLines. apply passes those rows to RowLines::apply. This means the full file, which can run to thousands of rows, is decoded from code page 932 into QStrings before anything looks at the rows, and a second copy of the rows is kept. I'll make parse take the raw QByteArray and decode only the first 17 lines with decodeLines(bytes, 17). That is enough for the header and for parsePalette. Contents will keep the bytes themselves, and apply will hand them to RowLines::applyBytes starting at line 17. The other route would be to keep the string interface and decode lazily, but the rows are mostly plain ASCII and can be read straight from the bytes.

The callers have to move over too. read and fileOpen will pass FileAccess::read(path), and the fuzz target will feed the bytes directly. For its round trip, the fuzz target will join DesignFile::lines with CRLF and encode to CP932. Error order in the file has to stay the same, so a header fault still wins over a palette fault. Tests should cover a file that is exactly 17 lines long, a file shorter than that, trailing content after the last row, and rows that hold non-ASCII text.